`utf::ToUtf16` accepts a surrogate pair written as two three-byte sequences. The units it returns are the same as for the single four-byte form, so one file can be named by two different byte strings. Such text should be rejected as not well-formed WTF-8, so that each sequence of UTF-16 units has exactly one spelling.

Today `ToUtf16` decodes each sequence on its own. It rejects stray continuation bytes, overlong or cut-short sequences and code points beyond U+10FFFF, but it lets a lone surrogate through as a three-byte sequence. That is right for lone surrogates. It breaks down when a three-byte high surrogate is followed directly by a three-byte low one: the two units appended are exactly those the four-byte sequence would give. "\xED\xA0\x80\xED\xB0\x80" and "\xF0\x90\x80\x80" therefore map to the same units. I could join such pairs on output, but then the round trip would stop being unique. Instead I keep one flag recording whether the previous decoded sequence was a high surrogate in its own right, and return nothing when a low surrogate follows it. A four-byte sequence clears the flag because its c is at least 0x10000.

The order low-then-high has no four-byte form and must still round-trip, as must two highs in a row. The test covers both of those cases, adds U+10000 and U+10FFFF spelled as split pairs (the latter between letters) to the rejected cases, and the header comment should list the new rejection.